The web peer's HTTP endpoint should refuse a request body that is not a call block with "Bad Request (400)" instead of handing it on. The client should get a clear error, and the same connection should keep working afterwards. Oversized bodies should also be refused, with 413.

The endpoint passes request bodies to the BlockAnswerer, and I still need to check how it copes with a block whose signature is not a call block. The refusal should be a plain HTTP error, surfaced through InetReceive as a rtl::Exception whose message is "Bad Request (400)". It must not damage the connection. I also want a limit on body size. The server object is chosen as secure or plain in the HttpEndpoint constructor, so I set the payload maximum on server_ once that choice is made, next to the keep-alive settings. That way both variants get the same 64 MiB cap, and anything larger gets 413.

The test builds a block with test::BlockWith using the 0xDC03 signature. It sends it with InetSend and expects InetReceive to throw with exactly "Bad Request (400)". If nothing is thrown, the test fails with "accepted". Afterwards, calling "AliasConectado" through GetAppServer on the same conn must still return "BASEPRODUCAO". This shows that one bad request does not break the client's session. I leave the 413 path out of this test, because it would need a body larger than 64 MiB.